The data folder's paths come out however the environment spells them. If MORLAVINE_DATA_DIR, XDG_DATA_HOME or HOME ends in "/", has a doubled "/", has a "." part, or names a folder relative to the working folder, PluginDataPath and the folders built from it carry that same spelling. The root should always be named in one form, absolute and clean. Otherwise the same preset can show up under different names, and any check of whether a file lies in the data folder can go wrong.

FileSpec::InitFileSpecs builds PluginDataPath from MORLAVINE_DATA_DIR. If that is unset it falls back to XDG_DATA_HOME plus "Morlavine", then to HOME plus ".local/share/Morlavine". The preset folder is then the root with "/Library/Synth Presets" appended. As far as I can tell, nothing normalizes the value first, so a trailing slash gives a doubled separator in FolderPresets. A relative name also stays relative and changes meaning when the working folder changes. The fix is to put the root into one form before anything is joined to it. That means making a relative name absolute from the working folder, collapsing repeated separators, dropping "." parts and removing the trailing separator. I do not want to resolve symbolic links here. The preset tests expect a data folder named through a link to stay named by that link, and matching a link to the real folder belongs to FileUtils::IsInFolder instead.

The test should set each variable in turn and clear the other two, then call InitFileSpecs. It should check PluginDataPath and FolderPresets exactly for a trailing slash, "//" and "./" parts, and a relative "./rel//data/" read from a temporary folder it has chdir'd into. The XDG and HOME fallbacks each get a trailing slash. CTempDataDir restores the root afterwards, and the test changes back to the old working folder at the end so later tests are not affected.